The start-up decoder check only learns whether a video decoder is usable from a flag its caller passes in. Every caller must query the decoder itself and pass the answer along, and nothing makes sure they do so. The tests feed the flag in by hand, so they never exercise the real decision the check makes. I want the check to find out on its own whether a decoder is present, with the start-up call reduced to the window and the program folder. Tests must still be able to say "decoder found" or "decoder missing" so they do not depend on the machine running them.

Today checkLavFilters takes a bool decoderFound and returns 1 at once when it is true. Otherwise it returns 0 silently if the marker file exists, or asks the Warning question and acts on Yes, Ignore or No. The only thing that decides whether a decoder exists is main, which calls videoDecoderAvailable() and hands the result over. The documented behaviour, "1 when a decoder is usable", therefore depends on the caller wiring the right value. The tests pass true or false directly, so the real probe is never part of what they check.

I want the check to own that question. Simply calling videoDecoderAvailable inside it would make the tests depend on whether LAV Filters happens to be installed on the test machine. The code already solves the same problem for opening folders. folderOpener() returns a reference to a static std::function that tests swap out, and the OpenedFolders guard restores it. I will follow that shape with a DecoderProbe type and a decoderProbe() accessor whose static default is videoDecoderAvailable. checkLavFilters will then call decoderProbe()() where it used to read the flag. This keeps a single pattern for the hooks, and the production path is unchanged except that the probe is now called from inside the check.

The signature loses its third parameter. The header comment and the call in main need updating, and main simply drops the videoDecoderAvailable() argument. Any other callers of checkLavFilters would also have to follow, which probably means none, but I will check. askForVideoDecoder keeps its own signature.

In the tests, a small RAII guard, ProbedDecoder, sets the probe to return a fixed answer and restores the previous probe in its destructor, so one test cannot leak its answer into the next. Every test that expects the question must install a "missing" probe explicitly. Otherwise it would pass or fail depending on the host. That covers the Ignore test, the Yes test and the No test.

The "found" test should pin down more than the return value of 1. I will script an Ignore answer on purpose. If the check wrongly asked anyway, that answer would be consumed and a marker written. So the test asserts that the dialog count stays 0 and that decoderMarkerFile(dir.path()) does not exist. The remaining tests keep their current assertions: the marker contents after Ignore, silence on the next start, the opened folder on Yes, and nothing created on No. They now go through the probe instead of a passed flag.